Stepping back with "Takt zurück" all the way to the beginning does not return the window to how it looked before the first step: the grids and animation are redrawn from the current state instead. Once every step is undone, the window should look exactly as it did before stepping began.

Today MnTaktZurueckClick undoes a micro-step and then calls OnUpdate and StopAnimation, so the grid rows follow the micro-step now performed last, without its clip. That is right while earlier steps remain. Once KannZuruecknehmen() is false, though, no step was performed last, and the redraw only approximates the starting view. Recomputing the first view from the undone state is fragile, so I would rather take a snapshot of the client area, gridSpeicher_, gridRegister_ and *animation_, together with the Taktzaehler, just before the first journaled step. That is the moment when no snapshot is held yet and nothing can be undone.

NoteJournalStart runs in FastStep before Takt(). The other stepping paths probably need the same call, which I still have to check. On the way back, if nothing more can be undone, RestoreAt is tried with the current counter. If that fails, for example because the counter differs, the old OnUpdate and StopAnimation path still runs. ClearJournal must forget the snapshot so that a stale view never comes back. A test should step several times, undo all of them, and compare the grids and animation with the state before the first step.